The window-settings tests only compile because of a test subclass of the main window that re-exports about two dozen protected members: the filter choices, the priority slider, the behaviour menu, the pop-up menu, the file history, the sort direction and more. Any renaming or restructuring inside the window breaks these tests even when nothing a user sees has changed. The tests should check only what the running program shows, or what it writes to its configuration file when it ends. The first-start defaults, the fallback for out-of-range stored values, and the settings kept across restarts must stay covered.

Today every test here builds a TestVenster through maakVenster and reads the window's internals directly. It reads statusKeuze, typeKeuze, funkTypeKeuze, prioriteitSchuif, gedragMenu, popupMenu, recenteBestandenMenu, kolomRichting, geselekteerdeKolom.waarde, statusKleuren and dubbelKlikBewerkt. It also fills the recent-files list by calling bestandGeschiedenis.AddFileToHistory itself. None of this goes through anything a user could do. It ties the tests to member names and types the window is free to change. I want the subclass gone, with the shared window helpers moved into the general support directory as a plain VerelTamsoVenster* interface. This file then has to be rewritten against the public surface.

Most of the state already has a public way in. Checked menu items can be read from GetMenuBar()->IsChecked, so the behaviour flags and the status-colour setting no longer need statusKleuren or dubbelKlikBewerkt. The selected column comes from geefGeselekteerdeKolom(). The stored value is compared as unsigned, so I cast it in the range test. The filter choices, the priority slider and the recent-files menu come from the support helpers statusFilter, typeFilter, funkTypeFilter, prioriteitDrempel and recenteBestanden. Those helpers are probably found by id, the way labelVan works for labels, but I still need to check that each one exists.

Two pieces of state have no public reader. The first is the pop-up menu. Rather than exposing it, I send a wxEVT_LIST_ITEM_RIGHT_CLICK to the list through toonPopupMenu and look at the items it would show. I assert five items in the order add, show, edit, duplicate, delete. Each label, accelerator included, must equal the menu bar's label for the same id, and the first item must end in "\tCtrl+N". The second is the sort direction, kolomRichting. Its arrow is visible in the header, but the more direct contract is what gets persisted. So after sluitVenster I call app.beeindig() and read GeselekteerdeKolomRichting from the configuration file. A small local helper, bewaard, reads a long under /Configuratie/Operationeel/ with -1 as the default, so a key that was never written fails clearly instead of passing by accident.

This moves the direction check to the end of each test. In the range test, the expected fallback direction is now compared after the application has ended, once per case, still tagged with the stored input. In the restart test, the direction after two header clicks must come back as SorteringOplopend. On a first start it must be SorteringAflopend.

The recent-files entry should come from the program's own path rather than from AddFileToHistory. Closing the project with wxID_CLOSE should add it to the history. I do that in the restart test, and also in TheFileKeepsItsKeys so that the history keys still appear in the file. The restart test should still expect exactly one menu entry. The configuration path set to "/Statistiek" before the window is made stays, to show the window does not depend on where another reader left it.

Alongside this, the include path changes to the header's new place. projectPad becomes testPad, matching the other window tests. I shorten VerelTamsoVenster ids through a local alias V. What the tests pin down stays the same: first-start defaults, fallback of out-of-range values, everything written back, and choices surviving a restart. Only now they are seen through menus, controls and the configuration file.